RuleTable's method for appending a rule is spelled AddRule, which clashes with the lower-camel naming the rest of the API uses. It should be addRule, so callers read consistently and the API matches project conventions. Every caller should follow the new name.

This file is a small benchmark-style main that builds a row list, fills a RuleTable with three rules (a Replace of "IMG_" with "Holiday ", a LetterLowerCase, and an Insert of " 2026" at the end), and then drives a PreviewFlow. It calls AddRule directly. Once RuleTable's method is renamed to addRule, this call site no longer compiles, so it has to switch to the new name. The arguments and the rules they describe stay exactly as they are.

I'm renaming rather than adding an alias, so no second spelling lingers. That means touching every caller at the same time: the tests, the other benchmark main, and the rule-page fixtures. Functions like DisplayRules keep their current name here. The engine's Mp3 setup is changing alongside this, but that is separate. The check is simply that everything builds and the existing tests still pass. No new test is needed for a rename.